When the statements are saved as CSV and then opened in a spreadsheet by double-clicking, accented names come out garbled, because nothing tells the spreadsheet that the file is UTF-8. That needs fixing. Separately, a successful save of the statements, as CSV or PDF, currently pops up the same kind of message as a failure. It should look like plain information, so users can tell success from trouble at a glance.

Today OnSaveCsv passes StatementsCsv(statements_) straight to ReplaceFileContents. A spreadsheet that opens the file from a double click guesses the encoding and mangles any non-ASCII letter. The usual fix is to put the UTF-8 byte order mark in front of the content. I prefer to take the mark from the shared CSV utility, a constant in util/Csv.h, rather than spell out the bytes here. That way every CSV writer can use the same value. I'll leave a short comment saying why the mark is there, since it looks odd otherwise. The mark belongs only on the file. StatementsCsv itself should stay unchanged, so tests of its text don't shift.

Both OnSaveCsv and SavePdf report success through ui_.ShowMessage, the same call used for failures. I'll switch the success path to ui_.ShowInformation, matching the report window and the person export, which get the same treatment. Failure messages keep ShowMessage with the path and whyNot. In SavePdf the ternary has to become an if/else, because the two branches now call different methods. Test UIs that override ShowMessage to catch unexpected messages will probably need a ShowInformation override as well. A test should check that the written CSV starts with the mark and the PDF does not. It should also check that success goes to ShowInformation and failure to ShowMessage.